When a query is pressed and the server is slow or never answers, the main window has to stay usable, and nothing currently pins that down. While it waits, the window should keep painting and show the busy cursor. Keys typed and buttons clicked during the wait should be dropped, both at the time and afterwards. Esc should end the wait as a failed request showing "网络出现问题了~". Closing the window should take it off screen at once, open the author's page exactly once and not wait for the request. Each of these needs a test so it cannot quietly regress.

The window tests today cover a search against the sample service, which answers quickly. The WinMainWindowTest fixture creates the window, gives it a RecordingDesktop, shows it and processes pending events, but it has no TearDown. Nothing exercises the period when a request is outstanding, and that is where a user feels a freeze, a stray keystroke or a close that hangs.

To hold a request open, I point the window's zonePlaylistHost, reached through searchContext(), at a loopback server on 127.0.0.1 that accepts every request and never replies. I use ScriptedResponse::unanswered for that; I still need to check that the support server offers it. Pressing 查询 is a SendMessageW of BM_CLICK on 按钮2, and it does not return until the handler ends. So the test's own code has to run on the window's thread from inside that wait. A SetTimer callback does this, provided the window pumps messages while it waits. Running the checks on a separate thread would not work, because GetCursor and paint state belong to the window's thread. The callback is a captureless TIMERPROC, so the fixture pointer and the step function live in statics. The step only runs once the server has recorded a request, so it can never race ahead of the query.

The first test spreads its work over ticks. On the first tick it records whether the cursor is IDC_WAIT, invalidates 透明标签3, and posts a '7' character to the QQ box along with a click on 按钮1. On a later tick it checks that the label's update region is empty, which proves a paint happened, and then posts Esc to the QQ box. Once the click returns, processPendingEvents flushes anything that was held back. That lets me assert that the QQ number is still 271828182 and that the server saw exactly one request, so input is discarded rather than delayed. The first cell must read "网络出现问题了~" and the window must still be visible, so Esc counts as a failure and not as a close.

The second test sends WM_CLOSE from inside the wait. The window must be hidden immediately, its handle must become null once the click returns, the desktop must have opened config::AuthorPageUrl exactly once, and the first cell must still show the network-failure text. This catches a close that blocks until the request finishes or that runs the close path twice.

Destroying the window probably posts a quit message that stays in the thread's queue. If it is left there, later tests' timers and paints stop being dispatched, and the failures would land on unrelated tests. So both fixtures get a TearDown that resets the window and then drains WM_QUIT with PeekMessageW. The waiting fixture also stops the server afterwards.

The window probably needs accessors for these checks: cellText for the list, qqNumberText, and the mutable searchContext. The wait itself has to pump messages, show the wait cursor, filter input, treat Esc as a cancellation and treat a close as an immediate exit. The tests pin only this visible behaviour, not how the wait is built, so the implementation can change without breaking them.